The GStreamer video decoder element can let a C++ exception, such as running out of memory on a hostile or damaged recording, escape from its format-negotiation and per-frame callbacks into GStreamer's C code. That takes down the whole process instead of failing the pipeline. When caps are accepted or a picture is decoded, any such failure should stay inside the element: refuse the format, or post an element error and stop the flow, so that applications can report it.

Right now SetFormat reads the caps, picks up the generation, width and height, and probably sizes working buffers and a decoder from them. HandleFrame decodes each picture into the state's work planes and writes it out as a packed frame or as I420. Both are vfuncs called from GStreamer's C threads, and both can allocate. A bad_alloc, or any other std::exception, from the decoder or from vector growth has no handler between them and C, so it would end in std::terminate. The demux loop is getting the same guard and the indexer one for bad_alloc, so the decoder is the remaining hole.

I'll rename the current bodies to Prepare and DecodeOne and leave them untouched, each with a forward declaration, and make SetFormat and HandleFrame thin wrappers that catch const std::exception&. That is simpler than threading checks through every allocation. For set_format, returning FALSE is the normal way to refuse caps, so no extra error message is needed. For handle_frame, I'll post GST_ELEMENT_ERROR CORE/FAILED with e.what() in the debug text and return GST_FLOW_ERROR so the pipeline stops cleanly. Still to check: whether an exception thrown partway through DecodeOne leaks the codec frame, which GstVideoDecoder may reclaim at flush. I also need to add <exception>. A test should inject a throwing allocation or decoder and assert that the callbacks return FALSE or GST_FLOW_ERROR, and that an error message gets posted.